The "Hash" option is supposed to be a size in megabytes, as UCI defines it, but the engine treats the number as a multiplier of about 65535 table slots. "Hash 64" therefore allocates far more memory than 64 MB, and the 512 maximum asks for gigabytes. A resize also briefly holds the old and new tables at the same time. Option names are matched case-sensitively, so "hash" or "ownbook" are rejected as unknown. I want the value to mean megabytes for all three tables together, with no table smaller than at start-up. Resizing should not double peak memory, and option names should ignore letter case.

Today `handleSetOption` compares `option->name == "Hash"` exactly and passes the parsed value from `chooseHashFactor` to `resizeHashTables`. That function turns it into slots with `slotsForFactor` (value 8 gives 524279 slots) and sizes each table to slots + 2 entries. `markTableAEmpty` then sets `hashSlots` to the size minus two and stamps age 255 on indices 0 through `hashSlots`. A GUI sending the usual megabyte figure gets several times the memory it meant to grant. Each table is also rebuilt by assigning a freshly built vector, so the new one exists while the old one still holds its memory. The comment on `entriesFor` says "one entry beyond", which matches the `+ 2`, since indices 0 through `hashSlots` are all in use. I will replace the literal with a named `SpareEntries` used in both places.

The value should become a byte budget. A slot costs an entry in table A, table B and the Qs table, 24 bytes each, so 72 bytes per slot. 64 MB is 67108864 bytes and holds 932067 entries with 40 bytes left over, which gives `hashSlots` 932065. I could have kept the factor and only rescaled its range, but then GUIs would still have to know a private unit. Megabytes is what the protocol promises. The clamp in the parsing function and its note "from 2 to 512" stay as they are; only the meaning of the number and the names change (`chooseHashMegabytes`, `HashChoice::megabytes`, `slotsForMegabytes`).

Small values need care. 8 MB holds only 116508 entries, fewer than the 131071 the engine starts with. A shrink there would make the option weaker than doing nothing, so `slotsForMegabytes` should never go below the start-up size. 2 and 8 both end at 131069 slots. 9 MB is exactly 131072 entries, one more than start-up, giving 131070 slots. At 512 MB the entry count still fits in int32 with room to spare.

To avoid the doubled peak, each table is first swapped with an empty one and only then rebuilt at the new size. The tables come zeroed from the system, so only table A's age bytes are written at once. The benchmark has to follow the new table types (`HashTable`, `QsTableVector`), the new unit, and gain a 512 MB point. Its header comment should explain that RSS right after a resize reflects mostly table A. For case, a small `sameOptionName` does a length check and then an unsigned-char `tolower` comparison. It is used for both "Hash" and "OwnBook", so "ownbook" stays silent instead of being called unknown.

The tests should pin the 64 MB sizes exactly: 932065 slots, 932067 entries per table, age 255 at indices 0 and 932065, 0 at 932066, and a previously set depth in table B cleared. They should cover the floor at 2, 8 and 9 MB, plus "hash" and "HASH" reaching the same result. The clamp cases need to be renamed to the megabyte fields with unchanged notes. The malformed-line table should gain a lowercase "ownbook" that produces no output.